The recording commander used by the process tests keeps what it hears in four separate lists. Message text is stored for every error, but kind, place and key are stored only for Logo errors. When a plain exception and a Logo error are both reported, those lists have different lengths, and position N in one list no longer matches position N in another. Assertions about "the second error's key" can then quietly check the wrong report. I want every report recorded as one complete entry, with clear defaults for non-Logo errors, and one consistent way for tests to read any field of it.

Today `ShowError` appends `error.what()` to `shown` every time. It appends to `kinds`, `places` and `keys` only when a `dynamic_cast` to `eLogoException` succeeds. `Shown`, `Kinds`, `Places` and `Keys` each copy one of these vectors under `guard`. That gives four nearly identical accessors over parallel vectors that are not kept in step. The tests in this file call `Shown()` for empty and exact-match checks, and `Kinds()`/`Places()` in the naming test. `tLogoProcessWorld::ErrorKeys` returns `Keys()`.

The cause is the data layout, so I'll fix the data layout. A `tReport` struct holds text, key, kind and place. Its defaults are a key of -1 meaning "not a Logo error", `ipNone`, and an empty place, so a plain exception still gets one full entry and indexes stay aligned. I could add a fifth vector, or pad the others by hand in `ShowError`, but that keeps the same fragile pattern. Rather than four getters over one vector, a single template `Each(Field tReport::*)` copies one field out of every report under the lock. Callers name the field they want, and adding a field later needs no new getter. I also build the report before taking the lock, since `what()` and the cast need no shared state. The `lastAbortedFirst` and `aborts` handling stays as it is.

Every caller has to move to `Each`: the `Shown()` checks in this file become `Each(&tRecordingCommander::tReport::text)`, `Kinds`/`Places` become the `kind` and `place` fields, and `ErrorKeys` uses the `key` field. One behaviour changes. `ErrorKeys` will now include -1 for any non-Logo error, where before such errors were left out. Tests that compare `ErrorKeys` against an exact list probably need a look in case a plain exception is reported alongside Logo errors.

The existing assertions already cover the single-report cases: an empty list after clean runs and after a quiet stop, one shown message per failing process, and one kind/place pair per case. What is still worth pinning down is the mixed case. After a plain exception followed by a Logo error, every field list should have length two, and the first entry should carry -1, `ipNone` and an empty place.